The benchmark tool only gets a fileReader by building a throwaway querySpecs and passing a pointer to it. A reader is tied to a whole query even when it is timed alone. The reader should be constructible from just a path, or a path plus the few query facts it needs. The headers should also be included from their new locations.

Today timeRead builds an empty querySpecs just so it can call fileReader(path, &q). timeJob does the same with a real query, passing &q. The reader constructor is moving away from taking the query. A standalone read takes only the path, and a reader belonging to a query takes the path, the file's index (q.numfiles) and whether the query sorts (q.sorting != 0). In timeRead I drop the dummy querySpecs entirely. In timeJob I pass those two values from q before pushing the reader into q.files. The includes follow the reorganisation: query.h now lives under query/ and filereader.h under files/. front/lists.h and vm/vmachine.h keep their paths.

I keep the reader's defaults for a one-argument construction rather than copying the query's values by hand. That way timeRead measures exactly what a first, non-sorting file costs. The split benchmark and the vmachine tests make the same switch. A build of the benchmark, plus a read of a sample file that gives the same row count as before, is enough to check the change.